The link solver takes a whole Host only so that it can let pending window events through while it solves. Because of that, it cannot be built or tested without a host, even in places where yielding means nothing. It should be able to yield through whatever its owner supplies, or not yield at all, and the solve results must not change either way.

Today LinkSolver holds a Host pointer, and its only use is in Yield(), which bumps summary_.yields and calls host_->DoEvents(). That ties the solver to the whole host interface for one call. Every caller, the Analysis owner and the test rigs alike, has to supply a host. I would rather have the solver take a plain std::function<void()> that defaults to empty. Callers that want the old behaviour pass a lambda that calls host.DoEvents(). Yield() still counts every yield but invokes the callback only if one is set. I won't pull out a narrower interface class: a callback is lighter and fits the single call. The header loses its Host forward declaration and gains a functional include. The source drops its host include and adds utility for std::move. I also need to update the header comment and the yields field comment, the constructor calls in Analysis, and both test rigs.

A test should check three things. A solver given a counting callback yields more than zero times, and the count equals Summary().yields. A solver given no callback reports the same yield count and ends with the same PointXYZ. Neither rig's host is ever asked to DoEvents. The existing convergence test should still tie DoEventsCount to the yields through the rig's lambda.